The C++ sources don't follow one consistent layout. Braced initialisers are written with padding inside the braces, C-style casts have a space before the value, and some declarations and expressions wrap early even though they would fit on one wider line. The inconsistency makes diffs noisy and lets the format check complain about files nobody touched. The sources, tests included, should be brought in line with the style we have settled on: unpadded braced lists, no space after a cast, and a wider line limit. Behaviour must not change at all.

The tooltip tests currently write their aggregate initialisers with padding inside the braces. Examples are the `runs.push_back ({ ... })` in `runsOf`, the rows of the `cases[]` tables, and the point and rectangle literals passed to `getTooltipBounds`. The computed `w` and `h` use `(int) std::ceil (...)` with a space after the cast. The `tip` in `LongTipWrapsAtTheMaximumWidth` is written on one line even though it overruns the line limit. The other sources have the same habits, and also wrap parameter lists and gradient constructor arguments well before a wide line would need it.

Nothing is broken functionally. The problem is style drift. The style we want puts no spaces inside braced lists, no space after a C-style cast, and allows a longer line before wrapping. Code written to the old habits keeps showing up as formatting noise. So the fix is to reformat every affected file in one pass, so later changes carry only real edits.

I'll let the formatter rewrite the files rather than edit them by hand. Hand edits would miss cases and bring back the same drift. The formatter applies one rule everywhere: the tooltip implementation, the knob renderer helpers, the frame watchdog test, the readout/pill header, and this test file. Some places it joins lines that used to wrap, for example the `getTooltipBounds` signature, the `GlassTooltipWindow` constructor with its initialiser, `strokeArc`'s stroke type, and the `drawGlassPill` declaration. In one place it splits a line that now overruns: the `tip` assignment in the wrap test breaks after the `=`. I accept whatever layout it picks there instead of rearranging the expression myself.

There are a few spots I want to check after the run. In the first `cases[]` table, the trailing comment after the "at 0" row moves to a single space after the comma. That is only whitespace, but the comment must still sit on that row. Spaces before call parentheses must stay, as in `EXPECT_EQ (`, `std::ceil (` and `repeatedString (`. That is a separate rule, so I expect it to be left alone. The string literals with UTF-8 escape bytes for the em dash, and the "Plain tip - with a hyphen" text, must come through byte for byte. The tests depend on the separator's exact position, and the 47 and 48 character boundaries are built with `repeatedString`, so any change to those literals would alter what is being tested. Nested initialisers like `{28, juce::jmax (0, 31 - h - 8), w, h}` only lose their inner spaces. The arithmetic stays the same.

Since this is whitespace only, no logic moves. `getTooltipBounds` still offsets the card by 18/22 or by −12/−8 depending on which side of centre the mouse is on, and clamps it to the area. `drawTooltip` still insets the text by 12 and 9. The knob renderer still passes the same gradient stops. I'll read the reformatted header declarations for `layoutValueReadout` and `drawGlassPill` to make sure the parameters and their order are unchanged. Re-wrapping them should not touch the signatures.

No new test is needed. The existing GlassTooltip cases cover the title split bounds, the wrapping width, and edge-aware placement including the oversize-area corner case. The frame watchdog test covers the frame callback. All of them should pass with their expectations unchanged, and that is the evidence the reformat is behaviour-neutral. After that, running the format check over the tree should report no differences, which confirms the files now match the agreed style.